Quoted statement values go through a bounded quoting buffer. A value full of apostrophes can fail to fit, and the next statement then fails. Each key value's quoted form should always fit, whatever it contains. Callers and tests should pass key fields as fixed-size texts.

Today openEarlierDayRecordCursor takes two const char* values. It quotes each one into a QuotedValue with sqlQuoted, formats the whole statement with formatStatement, and only then opens the cursor. A QuotedValue has a fixed capacity. The old tests show that 64 apostrophes do not fit, and the failure then poisons the next statement. Because the inputs are unbounded C strings, nothing ties the size of the buffer to the size of the input. I want the parameters to be FixedText<9>. Quoting then returns a buffer sized for the worst case, since every character can double. For a FixedText<13> that is a 25-byte result, so no value of the field can be cut.

openCursor takes the format and the arguments itself, so the separate formatStatement step goes away. This test only needs its call to pass {"1001"} and {"20090917"} as brace-initialised fixed texts. The sibling cursor tests need the same change. The quoting test should pin down that apostrophes double, including the case of a field filled with them.